While an XMODEM/YMODEM receive is polling, the poll bytes land in the shell line the user is typing to start the sender. This spoils that command. The transfer should stay quiet while the user types and resume polling after the line is sent. Any stray 'C' already in the line must not be left to corrupt it.

Today startReceive and onTick's Polling case call send directly, alternating POLL_CRC ('C') and NAK. Every poll reaches the shell as typed input. The base class is gaining a host-line-open hold that suppresses send while the user types. That hold stops future polls, but a 'C' sent just before the line opened may already sit at the start of the line. So I route all polls through a small poll() helper that remembers the last byte it sent while the line was not open. I override hostLineOpening(): if we are still Polling and the last poll was POLL_CRC, I send one NAK. NAK is Ctrl+U, which clears the shell line before the user's first key. I prefer this to sending a backspace, since the NAK is itself a valid poll.

I also implement peerSpeaksFirst() as m_isSender. A receiver polls first, so a user cancel should not spray CANs into the shell. A sender waits silently for the receiver's poll, so a cancel still needs to tell that peer.

There is an edge case in handleHeader. If a YMODEM sender began on a NAK poll, it starts in checksum mode. Our ACK 'C' asks it to switch to CRC, so I set m_useCrc and clear m_checkSettled and let the first data block decide which check is in use.

Tests should pin down three things. A line opened after a 'C' poll yields exactly one NAK. A line opened after a NAK poll yields nothing. No poll is sent while the line is open.